When no text qualifier is chosen, values holding the separator, a line break or a quote must still be put in double quotes so each row stays one row for Python's csv and sqlite3's import. Today every cell of such an export is pushed off the direct "text plus separator" route just so its text can be inspected, which slows large exports. The typed cells of a split run (RowsPerFile set) are also not covered by the test. Quoting, byte-for-byte output and the closing count of quoted values should stay the same on every road a row takes.

Right now IsPlainCell returns !FQualifiesWhereNeeded when FHasQualifier is false. So once quoting-where-needed is active, no cell counts as plain, and WriteCell sends every cell down the general route, even though almost none of them need quotes. The text has to be looked at, but it does not have to be looked at before it is written. I'd rather keep cells on the direct path. There I remember where the cell starts in FRow, append its text with AppendCellText, and run NeedsQualifier on that tail. Only when the tail needs quoting do I copy it into FCellText, cut FRow back to the start, write it again through AppendQualified with FNeededQualifier, and increment FNeededQualifiers so the closing text still counts it. Reusing FCellText probably saves an allocation per quoted cell. IsPlainCell can then return true whenever no qualifier is chosen. I still need to check that NeedsQualifier itself returns false when quoting-where-needed is off, so the old !FQualifiesWhereNeeded case writes nothing new. Fixed output still returns false earlier, and the fast path only applies at CurrentDataLevel 0.

The existing test ran two roads: rows straight from the table, and the loop a cell handler (OnGetCellParams) drives. I'll add a third road, "cells", which sets RowsPerFile to 100. A split run probably goes through the typed cells that WriteCell receives, the path being rewritten here. Each road writes its own file named after the road and must produce the same quoted rows and the same count.